Text committed by an input method (IME) into a Unicode edit currently skips the control's character handlers. It should reach them one character at a time, as typed characters do, with characters outside Windows-1250 showing as 255. An edit locked for typing should accept none of it.

The event bridge routes key presses through the WM_CHAR path. A Unicode window's handlers see each character as a byte, with 255 for characters outside Windows-1250, and the wide text keeps the real characters. An input method's result, though, comes as a QInputMethodEvent. The bridge filter has no case for it, so the widget inserts the commit string directly. OnKeyPress-style handlers never see it, and whatever blocks typing in a locked edit probably doesn't apply either. I will intercept QEvent::InputMethod and split the commit string into per-character WM_CHAR messages, encoded the way typed characters are. Whatever the handlers leave I collect and re-send to the widget, with the filter removed for that call, as a fresh event that keeps the preedit text, attributes and replacement range. A composition with an empty commit string passes through untouched.

For the test I need a helper that sends a commit to the focus-proxy widget in one piece. It should pin down that "b\u03BC" appends to the wide text and that the handlers see 'b' then 255. It should also check that a TPsgUniEditBtn with SetEditorEnabled(false) stays empty after a commit.